In the log form, columns keep fixed starting widths: 160 pixels for the starting columns, 80 for every column of an opened file, and 60 for value columns of added entries. Long captions and cell texts get cut off, so the log cannot be read without widening columns by hand. Columns should widen to show their caption and contents, up to a sensible limit. A width the person has set must never be shrunk.

Right now fill_grid creates every column at a fixed column_width and fills the rows. add_entry appends a row and scrolls to the bottom. Nothing compares a width against the text in the column, so anything wider than the preset is cut off. I'll add a private fit_columns(first_row, end_row). For each column it starts from the header's sectionSizeHint, takes the widest cell text in those rows measured with QFontMetrics on the grid font, and adds padding for the cell margins and grid line. It caps the result at a new kMaxFittedWidth of 600 px, so one long note can't push everything else off screen. A column is only ever grown, never narrowed, which keeps the preset minimums and any width the person dragged.

fill_grid fits over all rows. add_entry fits only the new last row, so adding an entry doesn't rescan the whole log, and that works because widths only grow. The padding is an estimate based on two '0' advances plus 6 px. It probably needs a look against the grid's real cell margins. A test should check that a long cell widens its column, that a column never goes past 600, and that a column already set wider than its contents stays unchanged.